While a file is still opening, which can take a while on slow storage, the window gets out of step with the player. If the user pauses or switches language during the open, the new file then starts with the Resume soft key still shown and the old file's row still selected. The main menu also offers no Stop, so the user cannot cancel an open in progress. Once a file starts playing, the window should show Pause and have that file's row selected. Stop should be offered during an open and should cancel it so that nothing plays.

Today `play_file` opens the file's folder in the browser, selects its row and shows the pause soft key. It then hands the path to the opener, and `play_opened` later plays the chain. Anything done in between acts on the file still playing. A Pause shows Resume. A language switch reloads the form and selects the playing row again. `play_opened` resets `user_paused_` and `call_paused_` but not the soft key or the selected row, so the screen keeps showing Resume and the old row while the new file plays. The menu builds `state.playing` from `is_playing()` alone, so during an open the Stop entry is missing.

I could refuse commands while a file opens, but the window is meant to stay responsive during an open. So I let those commands act on the old file and have the open, once it completes, assert its own state. I will pull the folder-open and row-select code out of `play_file` into a private `show_in_browser` and call it from both places. `play_opened` also shows the pause soft key again. It does this before `player_.play()`, and a failed play still goes through `end_playback`. In `on_menu_popup`, `state.playing` also counts `is_opening()`. I still need to check that choosing Stop really cancels the pending open, so that a late completion does not start the file.

The tests should check that after a Pause and a language switch during the open, the new file shows Pause and its row is selected. They should also check that Stop during an open ends the open, hides the play panel, and that nothing plays once the disk is released. The soak driver should stop waiting for opens: it opens files on their own thread with some delayed, steps while a file is opening, checks the form only when no file is opening, and stops an open when going idle.